When a polled panel holds its readings, each field's caption (such as "Oil Temperature") turns red along with the value. Only the frozen values should show red. The labels should stay black so the display still reads normally and the held values stand out.

In the non-title branch of CMotortesterPolledPanel::Draw, I set the text colour from ValueColor() once, before the label font is selected. That one colour then applies to both the caption drawn with m_fntLabel and the value drawn in the body rect below it. ValueColor() probably returns red while the panel is held. This matches the test expecting RGB(0, 0, 0) once the hold is released. The result is that the caption is tinted with the value.

The fix is to draw the caption in plain black and switch to ValueColor() only after the caption's DrawText call, before the body rect is set up. The error and value paths that follow then keep the colour they had before. I thought about restoring the colour after the value instead, but setting it per element is simpler and easier to read.

Tests should check two things through the text log. With the panel held, the speed and temperature values ("3000 RPM", "85°C") are drawn red while "Oil Temperature" is drawn black. The blank "--- °CS" value shown beside a bad speed probe is drawn black and right-aligned.